Plots drawn into the main view or into a dialog's graphics control lose the edges of their text. For example, the capacity plot's axis title, which sits half-way down its bottom margin, gets clipped. The drawing area should cover the whole picture shown, so no label is cut off.

SelectPicture makes either the main view window (when dialogId is 0) or a dialog's graphics control the target. It then calls IGrArea with 0.01 to 0.99, which trims a one-percent margin off every side. The plots already lay out their own margins and draw right up to the last pixel. The capacity plot's axis title, for instance, is placed half-way down its bottom margin. So any text near the border falls into the trimmed strip and gets clipped. The fix is to make the area the full 0..1 range and update the comment to say why no margin is kept.

I could instead shift each plot's text inward. But the margin belongs to the plots' layout, so a second margin here is redundant. Removing it once fixes every caller, both the main view and the dialogs.

Anything else that assumed the inset, like hit-testing or mouse coordinate mapping, probably needs a look. A check should confirm that the bottom axis title and the edge labels draw in full in both targets.